Several benchmark programs each carry their own copy of the same small helpers: one runs `quillon-cli provision` with output discarded and times it, and others take a median of run times or read a millisecond clock. The copies have already drifted. One benchmark's median takes the upper middle value for an even number of runs, while the others average the two middle values. The same two programs can therefore report figures computed differently. I want one shared definition of these helpers, used by every benchmark, so their numbers mean the same thing.

This benchmark provisions simulators through `quillon-cli provision` and reports the median time. Its `ProvisionSeconds` builds an argv with the sibling executable, flushes stdio so the child does not repeat this program's buffered figures, and forks. It sends the child's stdout and stderr to /dev/null, exiting 127 if that or `execv` fails. It returns wall seconds, or -1 unless the child exited with status 0. The ser2net benchmark has a nearly identical copy that differs only in taking its args by value. Its `Median` sorts and returns `values[size/2]`, with no empty guard. The two other benchmarks have a `Median` that returns 0 when empty and averages the middle pair, so the copies disagree for even run counts.

I'll move both helpers into a shared bench support header and call them from here with the `quillon::bench::` prefix. The other benchmarks will pull in `Median` and `NowMs` with using-declarations. The shared `ProvisionSeconds` takes the CLI path as its first argument, so each caller still resolves it with its own `Beside("quillon-cli")`. I'm not giving the shared code its own knowledge of where the executable lives. For this benchmark, a median over an even number of runs will probably now average the middle pair, so its printed figures can shift slightly. That is the point, but it is worth noting. Once the local copies go, some includes here (fork/wait/fcntl, algorithm, chrono) may be unused, and they still need a look.

The same tidy-up applies to the test helpers. `TSer2net::FreePort` and the network test's `ClosedPort` are the same bind-to-port-0 routine, so they should become one shared `FreePort`. Tests should pin down the shared `Median` for odd, even and empty inputs. They should also check that `ProvisionSeconds` returns a negative value for a missing executable or a nonzero exit.